The benchmark that drives the events page with a million rows while the simulator streams no longer builds. The device registry was split, so the registry no longer owns the names loader, and the page context now also expects a device tree. The benchmark needs to set up the page the same way the main window now does, so it keeps measuring the real path.

This benchmark builds a StreamSite, sets the names loader on site.reg and gives &site.reg to ctx.registry before it constructs EventsPage. The main window now builds a DeviceRegistry from the exchange alone, plus a separate device tree built over the registry and discovery. It sets the names loader and the access-point chooser on the tree and puts both into the page context, as registry and tree. So site.reg is gone from StreamSite. The names loader and the tree pointer have to come from somewhere else, probably site.devices and site.tree, with StreamSite in the bench support header probably updated alongside. I still need to check that.

Here I point the loader at site.tree, set ctx.registry to site.devices and ctx.tree to site.tree, and include the tree header. The benchmark sets no AP chooser, so I leave that out. I set ctx.tree because EventsPage probably reads the tree through the context now. If I left it unset, it would likely be null inside the page. What the benchmark should still pin down is that the page fills its million rows while the stream runs. With the loader on the tree, device names should still resolve the same way they did before.